On Windows, the report-measuring test loads the DejaVu Sans faces from a fixed /usr/share path instead of the way the installed program gets them. So the test does not check that the program's own shipped fonts are in place before the first measurement. It should.

Right now initTestCase, under _WIN32 only, loops over "DejaVuSans" and "DejaVuSans-Bold" and calls QFontDatabase::addApplicationFont with a hard-coded /usr/share/fonts/truetype/dejavu/ path. It verifies each id is non-negative. That proves those files can be registered, but not that the program loads its shipped faces. If the program measured before loading them, Qt would quietly use a substitute font and the measures would drift. The fix on the program side is for MeasuredFont to call LoadShippedFonts before building the QFont, so no measure runs in a substitute face.

The test then calls the same LoadShippedFonts and checks that QFontDatabase::families() contains "DejaVu Sans". That tests the real loading path instead of repeating it. LoadShippedFonts probably has to be safe to call more than once, because both the test and MeasuredFont call it. That still needs a check. The family-name check does not show whether the Bold face is loaded, so the bold measures elsewhere in the test should cover it.